Queries against large cubes are slow in two places. Resolving a member name that is not written in its stored letter case fetches every member of the dimension and compares each one on the host. Computing a cell reads the fact table with conditions on every constrained dimension, so the database either scans it or may pick an index that narrows little. Lookups and cell values should stay exactly as they are now, including matching names in any letter case. They should scale to big dimensions and fact tables, letting the database do the narrowing where it can.

Today `findByName` goes through a private `find` helper twice. The first pass asks the database for `member_name = text` within the level or parent condition. The second pass, with `anyCase`, fetches every member meeting that condition and compares each with `sameName`. With no level and no parent, that condition is empty, so a miss on the first pass pulls the whole dimension into memory. `findByKey` uses only the exact pass, and `children` builds the same level and leaf-range condition by hand. `aggregate` turns each non-empty dimension's ranges into `dN BETWEEN a AND b` clauses joined by OR and AND. It treats every dimension alike.

For names, the cost lies in the case-insensitive fallback. The comment explains why it exists: databases fold letter case differently. That difference only matters beyond ASCII. For pure ASCII text I can ask for `LOWER(member_name) = LOWER(text)` and let the database filter. Only non-ASCII text keeps the host-side loop with `sameName`, so its results stay consistent across databases. The exact comparison still runs first because an index on the name can serve it. A wider rewrite of `find` with more flags would be awkward, so I drop it along with its declaration in the header. In its place go a small `lookupCondition(level, parent)` builder, shared by `findByName`, `findByKey` and `children`, and a `first` helper that takes the front of a result. `children` passes -1 and its parent and gets the same text it built before.

For aggregation, the cube writer will now create one index per fact column `dN`. Left alone, the database might use whichever index it likes, even one for a dimension whose ranges cover almost all leaves, and that is worse than a scan. So I pick one dimension myself. For each dimension with ranges and a positive `leafCount`, its share is the number of leaves its ranges cover divided by `leafCount`. The smallest share strictly below 0.25 wins, and ties go to the lower dimension. Every other column is written as `+dN`, and the unary plus keeps the database off that column's index. If no share is under the threshold, every column gets the plus and the table is scanned. The plus does not change the values compared, so results cannot change. The rewrite is about ordering work, not meaning.

Edge cases: overlapping ranges could overstate a share, which only makes an index less likely, never wrong. A dimension with a zero or negative `leafCount` is skipped rather than divided by. Empty text counts as ASCII and goes to the `LOWER` query. A share of exactly 0.25 means a scan. The non-ASCII path still loads the level's or parent's members. That stays the slow case, but only for names that miss exactly.

Outside this file, the header loses `find`, and the cube writer adds the fact indexes. Older cube files without those indexes still answer correctly, just without the speedup. That seems acceptable, though it is worth a look at how existing cubes get rebuilt.

Tests should pin down several things. An ASCII name in a different case resolves with and without a level or parent. A non-ASCII name in a different case resolves through the host comparison. `findByKey` stays exact. `children` returns what it did before. Aggregate values are the same whether one dimension is narrow, several are, or none is. Where it is practical, the generated WHERE clause should show a bare `dN` only for the narrowest dimension under the threshold and `+dN` everywhere else.